The rate a film is numbered by in this code can differ from the rate every other reader finds for the same film. On WebMs whose alternate reference frames repeat stamps, or on films whose stamps are jittered by whole milliseconds, the engine reports a rate that merely looks plausible. Frame numbers then drift. Every reader should agree on one rate.

Right now FilmRateOf trusts the engine's rate whenever decoding::PlausibleRate accepts it. It only asks decoding::FilmRate when the engine gives none, or gives the container's time base, such as the 1000 a second of a WebM with no default frame duration. That check lets through rates that are close but wrong. The engine's figure is probably a mean of uneven stamps: alternate reference packets that repeat a neighbour's stamp pull it off, and so does millisecond jitter. The decoding service takes the rate from the pictures' own stamps, as the other readers do, so it should decide. A tighter plausibility test would still leave two sources that can disagree.

So I ask the service first and return its rate whenever it is positive. The engine's rate is kept only as a fallback, still filtered by PlausibleRate. When neither gives a usable rate, the result is 0.

The tests should cover VP8 WebMs with alternate references and jittered MP4 and MKV films at 24, 25 and 29.97. They should check that every reader finds the same rate, within a tight tolerance, and the same frame count.